The Win32 PNG-export tests repeat many checks that the native exporter is now compared against end to end: which font sheets load, and several of the cases where an `--png` output must be refused. Keeping both copies means two places to update whenever the shared behaviour changes. This file should keep only what Win32 alone can show. That includes one case that must not be lost: a BMP header whose rows are missing from the file, which once crashed the system's loader. The file's opening comment should say plainly what it covers.

This file drives quillpane.exe `--png` and checks the results with Windows itself. It decodes the PNG with the platform's decoder and compares it with what the window draws. It loads sheets through the system's BMP loader and compares the glyphs with those from the native `ReadGlyphSheetBmp`/`GlyphPixelsFromSheet`. It also checks that a bad set of outputs refuses the whole export and leaves the directory unchanged. Some of that now duplicates the native exporter's end-to-end comparison, which probably already covers whole-sheet loading and the output checks that do not depend on the platform. I want each test here to earn its place by needing Win32.

`OnlyWholeSheetsOfTheirOwnSizeAreLoaded` runs three `TintBmp` cases through `LoadFontSheetFile`. The first is a sheet of `kSheetWidth` by `kSheetHeight`, which should load. The second is 1200 by 600, which should not. The third is a header with zero rows, which should not. The first two are about which sizes the loader accepts, and that is shared behaviour, so I drop the test. The rowless header is different. It exists because the system's loader crashed on it, which makes it a Win32 regression and worth keeping. I move it into `TheNativeSheetReaderGivesTheGlyphsTheSystemsLoaderGives`, which already has a `TempDir` and works with `SheetBmp`. There I cut a one-bit, two-colour sheet to its first 62 bytes and expect `LoadFontSheetFile` to return nullptr. That is probably the file header, the info header and the two palette entries, with no pixel rows after them. A null result cannot leak, so no `DeleteObject` is needed there.

In `AnOutThatWouldReplaceWhatItShouldNotRefusesTheWholeExport` I drop two cases. One is the "swapped" case, which writes over a file that is not a PNG. The other is the hard-link case, where an output is another name for the input. With the hard-link case gone, the `CreateHardLinkA` setup goes too, so `Snapshot` no longer sees `link.png`. I still need to confirm that the native end-to-end comparison really covers both cases before I remove them. Otherwise I would be losing coverage instead of removing a duplicate.

The cases I keep are the art named as its own output, the same output given twice with different case (`NEW.png` after `new.png`), a directory named `folder.png`, and the device name `nul.png`. Case-insensitive names, reserved device names and directories standing where a file should go are the platform's own checks. They are what this test should pin down: each case must refuse every document in the run, and the directory snapshot must match the one taken before.

The header comment changes to match. It says the file covers only what Win32 shows, with the rest compared against the native exporter end to end. It also lists what remains: the decoded PNG matches the window, a named sheet's colours come through whole, the native BMP reader matches the system's loader, the platform's checks of OUTs are made, and a PNG that cannot be put in place leaves nothing behind. Its claim that nothing is written over what is not a PNG goes, since that case no longer lives here. The colour-sheet test stays as it is.